The tests that check fatal-error messages each open-code their own try/catch with FAIL() or ADD_FAILURE(). Two test files also keep identical private copies of a fatal_text helper. This makes the checks verbose and easy to get subtly wrong. I want one shared way, across the test suite, to capture a FatalError's message and compare it. The message assertions themselves should stay exactly as strict as they are now.

In the ActivePauliFrame failure test, each guarded call sits in a try block. FAIL() follows the call, and a catch of FatalError runs EXPECT_STREQ on e.what(). That happens once for the dimension-mismatch message and once inside the loop over bad condition ids 0 and -4. The same shape recurs in the PauliString and StateVector tests. Two other files, the CliffordFrame tests and another tableau_simulator test file, each define a local fatal_text that runs a std::function and returns the caught what(), or "no fatal error" if nothing throws. I'll lift that helper into a shared testing header, include it here, and write each check as EXPECT_EQ on testing::fatal_text with a lambda that captures by reference.

One subtlety is that FAIL() returns from the test on a missing throw. With the helper, a missing throw instead yields a mismatched string, and the test continues. That seems fine, since a mismatch still reports a failure, and the later checks stay meaningful. For example, entries().size() staying 1 still pins down that the refused calls change nothing. The expected texts must be kept character for character, including the "\n  left: 3\n right: 2" tail. Only the string-literal line breaks move.